When reading a text file goes wrong, the user can get two "Application Error" boxes for one cause: a file that will not open is reported once at the open and again at the read. The numbered steps in these reports should match the procedure's real stages: checking the length, opening, reading the first byte, deciding whether it is two-byte text, and reading the contents. The reported "f:" line should appear whenever a path was set. Smaller problems in the same file should also be fixed:
- probing a FIFO or device can hang
- a close error after writing goes unnoticed
- folder permission restores can fail
- a TEMP value with a trailing slash leaks through
- the program folder is unavailable before the application object exists

Today ReadFileToString checks PathExists, takes the length through QFileInfo under step 102 with a fallback of -1, and then runs two separate guarded steps. Step 104 opens the file. Step 106 reads all of it, and if the file is not open it raises "Bad file name or number" itself. A failed open therefore produces one report at 104, then falls into 106 and produces a second report for the same cause. After that the code decodes whatever it has outside any step, so a failure there would not be numbered at all. The step numbers say little about where in the procedure things went wrong.

I want one opening that serves every read, and to return empty as soon as the open step fails, so the user sees exactly one report. The length comes from stat through a small fileLength helper that raises with the system error. It runs inside guard.test at 102. A failing test counts as true, so a length that cannot be read leads to the "empty file" answer rather than a second error path. I keep that rule consistent with every other test instead of inventing a special case.

The reading is then split into the stages the numbers should name. Step 108 reads the first byte through readExactly, which seeks to an offset and reads a count, raising on a read error. Step 110 tests for 0xFF or 0xFE. Step 112 decodes two-byte text low byte first, keeping the mark as the first character. Steps 114 and 116 handle the Latin-1 branch. I read the first byte separately rather than loading the whole file up front, so the decision and the bulk read each carry their own number. If the file shrinks between stat and read, readExactly simply returns fewer bytes. A last odd byte in two-byte text is dropped, as the chars = size/2 loop already did.

The report side changes with this. The file path becomes a std::optional<QString> in StepGuard, BuildErrorReport and ReportUnexpectedError. The "f: " line now depends on whether a path was set, not on whether the string happens to be null. An empty path that was set still shows the line, so the user can see the name itself was missing. StepGuard should not be copyable, since it holds a reference to the dialogs. Exception texts are read as UTF-8.

Several smaller fixes go in alongside:
- IsExistingFile opens the path before checking its type, so a FIFO or tty can block or get side effects. I stat it first, only open regular files, and add O_NOCTTY.
- WriteTextFile never checks close, so it should close and raise if that reports an error.
- ForceDeleteFile passes the full st_mode to chmod, including file-type bits. I mask it to 07777 for both the widening and the restore.
- DeleteFileQuietly should capture the unlink result and ENOENT together before anything else runs.
- TempFolder should chop trailing slashes from TEMP, keeping a lone "/".
- ProgramFolder should fall back to /proc/self/exe when no QCoreApplication instance exists.

Tests should check the following:
- An unopenable file yields exactly one report, at step 104, and an empty result.
- A file whose length cannot be read returns "empty file".
- FF and FE leading bytes take the two-byte path with the mark preserved.
- An odd-length two-byte file drops its last byte.
- Plain bytes decode as Latin-1.
- The "f:" line appears for a set empty path and is absent when unset.
- IsExistingFile on a FIFO returns false without blocking.
- TEMP values such as "/tmp/" and "/" come back as "/tmp" and "/".